Frames decoded from a satellite pass stay on the operator's machine today. They are shown, charted and kept in the run's folder, but nothing reaches the satellite team. The team collects telemetry through its SiDS servers, and the operator has to forward it by hand or not at all. The program should send each frame it has decoded without doubt to the servers named in conf.ini. It should hold frames it could not send yet, and let the operator see what is queued. The status line should report how many frames were sent and how many are waiting.

Form1 wires the copy pipeline together now. CopyModel decodes the box's text, KeptPass writes copy.txt and frames.csv to the run's folder, and LiveCopy follows fldigi. The box's menu holds LiveCopy's two actions, then a separator, then open and save. ShowStatus joins CopyModel's text at the caret with LiveCopy's word, leaving out empty parts. Settings already reads the screenshot and fldigi options. I am adding a sids list read from conf.ini. Nothing in Form1 yet sends frames anywhere.

I'll build a FrameSubmission in createKeptPass, right after the KeptPass exists. It needs copy_ to read the frames and kept_ to find this run's folder for the queue files. It follows CopyModel::decoded, the same signal the rest of the pipeline uses. I'd rather it own its send and show actions, the way LiveCopy owns its actions, so Form1 only places them in the menu after another separator. Its statusTextChanged goes to ShowStatus. Its status text becomes a third part of the status line, and the existing removeAll(QString()) drops it when it is empty. A report still holds the status line, because the statusHoldsReport_ guard comes before everything else. Load calls Configure with settings_.sids, after the fldigi Configure. That means submission_ has to exist before Load runs, and I need to check the order in which the window is built. Showing the queued forms wants a parent widget, so a lambda passes this.

A test should check these things. The window exposes submission(). The box's menu lists the send and show actions after a separator. Once frames are queued or sent, the status line carries the submission's count after LiveCopy's part. With no servers set and nothing queued, the status line is unchanged.